The publisher holds its microphone through a separate abstract microphone interface. It creates a default device through its own helper, even though the real capture class already exists. I want the publisher to own the concrete microphone capture class directly, and tests must still be able to supply a tone-generating microphone through the factory. The microphone's documented device-name encoding is also wrong for callers: names should be GBK and never cut inside a character, matching the audio output's device names.

Right now Tesmar keeps a `std::unique_ptr<publish::Microphone>` and falls back to `publish::CreateDefaultMicrophone()`. `Micrel`, the class that actually wraps SDL capture, has a non-virtual destructor and non-virtual `OpenMicrophone`, `StartCapture`, `SetBuffCB`, `StopCapture` and `CloseMicrophone`. I want to drop the extra interface layer and have Tesmar hold a `std::unique_ptr<Micrel>`, built with `new Micrel()` unless the `TesmarFactories::microphone` factory supplies one. That factory then returns `Micrel*`. For the test tone microphone to derive from `Micrel` and be destroyed through a base pointer, the destructor has to become virtual, along with the capture calls that Tesmar makes. I prefer this to keeping an interface plus an adapter because it removes a whole indirection, and it is the same approach Tovel takes on the playback side. The static device functions stay non-virtual, since they are class-wide.

Other code needs updating too. `ToneMicrophone` and `CreateToneMicrophone` have to target `Micrel`, and Tesmar's includes and forward declarations change. Any remaining users of `publish::Microphone` still need a look. The header comments should spell out the threading: the owner opens, starts, stops and closes, while the receiver runs on SDL's capture thread. `MicrophoneName` is now documented as GBK, cut at `size` bytes including the terminator and never inside a character, so the implementation probably needs checking against that. Tests should pin down two things. First, a factory-supplied subclass gets the open, start, callback and stop calls and is destroyed correctly through `Micrel*`. Second, a name cut at an odd boundary never leaves half of a double-byte character.